Much of the tool's output is still in English whatever edition the session runs in. The board's status lines say "Tokyo time" and "volume in lots". The resolve listing's labels ("code", "HQ type", "sessions", "(none)") are English in the Simplified and Traditional Chinese editions. Weekday names are already localized, but the other user-facing text is not. Labels, status phrases and world-clock city names should appear in the session's language: Simplified Chinese, Traditional Chinese or English. Phrases with values inside them must let each language put the words in its own order.

Today WeekdayName holds a 3×7 array indexed by edition and then by day. It picks the row with EditionOf(session) cast to a size_t, so the table only works if the Edition enum's values happen to be 0, 1 and 2 in simplified, traditional, English order. The board's Column struct has the same kind of per-edition array for its titles. Every other piece of human-readable text is hard-coded English: the "volume in " and " time" concatenations in the board, and the "{:<16}" label lines and "(none)" in the resolve and variables output. There is no shared way to say "this phrase, in three languages," so each command would grow its own array-and-cast.

I want one small record of the three strings (chs, cht, eng) and one function, Text, that selects by edition with a switch. The switch matters. It ties each enum value to its field by name instead of by numeric position. An unknown or simplified edition falls through to chs, so the function never indexes out of bounds. WeekdayName becomes a seven-entry table of these records and keeps its clamp of dayOfWeek to 1..7. TextFormat wraps fmt::format with fmt::runtime over the chosen string, because each language must be free to place the value where its own word order puts it. Plain concatenation can't express that. LabelLine replaces the repeated pad-then-value pattern so labels are padded by terminal columns. A printf width would miscount CJK characters.

City names come from the world-clock configuration as English strings. I'll map the known cities through a fixed table, comparing with SameTextAscii so case differences don't matter. Any city not in the table is returned as given, since guessing a translation would be worse. The regional forms differ where they really do: 悉尼/雪梨, 迪拜/杜拜, 台北/臺北.

Elsewhere, the board's Column title becomes the shared type, and phrases used by several commands go in a words namespace in the header. BoardMarkets needs to hold the Session to format its footer. The resolve command's Sessions helper takes an optional Session so that the JSON listing keeps English while the text listing localizes. The header needs fmt and utility includes for the template.

Tests should check that Text returns each field for each edition. WeekdayName should still clamp out-of-range days to Sunday or Saturday. CityName should translate "tokyo" case-insensitively and pass an unknown city through unchanged. TextFormat should place arguments correctly in the Chinese order. The JSON resolve output should stay English under a Chinese edition.